The frame clock that paces the window's frames works in bare double milliseconds and is tested only as a whole, through a simulated display that reports aggregate figures. When pacing goes wrong, those figures get a little worse but do not say which part is at fault. I want its main jobs to be separately checkable: finding the display's refreshes and rounding times to them, deciding what actually paces the loop and at what period, and sizing the safety margin from late timers and missed refreshes. Times should also carry their unit, so milliseconds cannot be confused with plain numbers.

Today FrameClock takes and returns plain doubles. delayMs gets the request time and the reported refresh rate, frameStarted gets the start time and returns the time the frame is for, and frameSwapped gets the time the swap returned. The only test, keepsUpWithTheDisplay, drives the clock through simulate() against a set of simulated displays. It then checks medians, latencies, the share of uneven steps and the step error. That is the right end-to-end check, but it is coarse. A rounding slip at a refresh boundary, a misread of what paces the loop, or a margin that never decays would only nudge those figures, and the test would not point at the cause.

I am splitting the clock's work into parts that can be driven on their own. One holds the refresh grid, a phase plus a period. One learns from requests and swaps whether swaps are placed on refreshes, requests are, or nothing is. One keeps the margin. Alongside that I am moving to a chrono duration type, Ms, which is probably double milliseconds. That way a nanosecond reading from the timer converts into it directly, and a bare number can no longer be passed where a time is meant. In the existing simulation this only means wrapping times in Ms at the calls and taking count() of what frameStarted returns. The scenarios and thresholds stay as they are.

For the grid I pin down the exact rounding. With refreshes at 10 + 4k ms, next at 18 stays at 18, and next at 18.001 goes to 22. Just below 18, both next and nearest give 18. Half-way, at 20, nearest goes to the later refresh, 22. A time before the phase, 5, still lands on 6, so the grid extends backwards rather than clamping to the phase. Those ties and boundaries are exactly where an off-by-one would hide.

For the learner I run 200 frames against a display that is itself a grid. The screen reports 144 Hz in every row. Swaps waiting for 60 Hz must give SwapsPlaced, and requests arriving at 60 Hz must give Requests, each with a period within 0.02 ms of 1000/60. With no vsync the pace is None and the period falls back to the reported 144 Hz. The hard row is 240 Hz with requests 2 ms late and a 2 ms slower frame every seventh. There a probe frame can miss its refresh, and the learner must not take that miss as evidence that the swaps stopped pacing the loop. The second argument to frameSwapped and the delay that frameRequested may return are fed minimal values here; their exact meaning still needs a look when I write the learner.

For the margin I feed frames 16.7 ms apart at 60 Hz, except the last, whose gap I vary. With nothing seen, the margin is the least value, 2 ms. A timer 10 ms late lifts it to 10.45, and the same event 6 s back has decayed to 2 again. Two misses give 6, and a single miss 10 s ago leaves 2.74. Twenty misses in a row stop at 2 ms plus one refresh, so the margin can never exceed a frame plus 2 ms. The third argument to add is passed as zero throughout.

The window changes with this. paintGL asks a virtual frameTime(start) for the time a frame is for, and uses now() in Ms everywhere. The test probe overrides frameTime with a time scale, so the key-movement test can check that the square moves by frame time, not by start time. That matters where the display paces the loop and a frame is for the moment it is shown.